The play window's code still carries placeholder control names that say nothing about what each control is. StatusBar1 is the status bar. Timer1 is the game clock's tick. ImgTurn1 and ImgTurn2 are the turn markers for the player and the opponent. The handlers are named after these placeholders too. Anyone reading or testing the window has to remember which numbered name is which, and the numbered turn images invite mixing up the player and the opponent. The controls should carry descriptive names, and the window should behave exactly as it does now.

The window builds a StatusBar called StatusBar1 and wires its mouseDown and panelClick signals to StatusBar1_MouseDown and StatusBar1_PanelClick. It drives the elapsed-time panel from a QTimer called Timer1 through Timer1_Timer. SetImageVisible maps TableImage::ImgTurn1 and ImgTurn2 to widgets of the same names. Most other controls already follow a prefix-and-role pattern: tmrResize, fraPause, lblTurn, imgIcon, cmdDeal. That makes these leftovers stand out. The numbered names hide the roles. Nothing in "1" or "2" tells a reader which turn image belongs to the player.

I'll rename to the prevailing convention. StatusBar1 becomes sbrStatus, Timer1 becomes tmrClock, and the handlers become sbrStatus_MouseDown, sbrStatus_PanelClick and tmrClock_Timer, so each still reads as control-plus-event. For the turn images I considered tmrTurn-style numbering or a Local/Remote pair to mirror table::Turn::Local. I prefer imgTurnPlayer and imgTurnOpponent because the rest of the file already speaks of player and opponent: picPlayer, picOpponent, kPanelPlayer, kPanelOpponentCards. That is probably what the assignment 1 = player, 2 = opponent has meant all along. I'll confirm it against wherever ImgTurn1 is shown, for instance the test that shows it on "Your turn".

This is purely a rename, so behaviour must not move. The clock start still hides fraPause, starts the timer and ticks once immediately. Pause still stops the timer and raises the pause frame only when not minimised. ClearTableFrame still blanks the elapsed and card-count panels, restores the player's name and stops the tick. SizeStatusBar still gives panel kPanelPlayer whatever the panels from index 2 up leave. PlacesInSight keeps the same order, with the status bar in the places list and the two turn images in the lines list. I'll rename those references in place without reordering anything.

The rename spreads beyond this source. The header declares the members and handler prototypes, and StatusBar1's comment-free declaration and Timer1's "the clock's tick" comment move with them. The TableImage enumerators ImgTurn1 and ImgTurn2 live elsewhere and need the same new names, along with every caller of SetImageVisible that passes them. The control-placement code that computes c.ImgTurn1 and copies it to c.ImgTurn2 needs its ControlPlaces fields renamed. That layout file is being split into smaller placing helpers, so the turn-image placement will land in one of those. Whatever applies those places to widgets needs a look too. I'll search the whole project for the old identifiers, including the tests and any strings or object names used for lookup, so nothing resolves by the old text.

One edge worth keeping in mind is that some members are public because the tests reach in. The tests touch StatusBar1->Text, Width, Left, geometry, Timer1.isActive, Timer1_Timer, StatusBar1_PanelClick and ImgTurn1->show. All of those must switch names with no change to the expected values. The status bar's panel keys such as "Undo" and "Elapsed" are data rather than identifiers and stay as they are.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the names. The status bar sits at the bottom of the window, the panel widths sum to the window width, and MusicPanelLeft matches the music panel's left. A manual tick after 125 seconds reads "00:02:05". Pausing stops tmrClock, and clicking the elapsed panel resumes it with the paused time excluded. StartClockAt(3600) shows "01:00:00". Restoring from minimised keeps the clock running. A build with no remaining reference to the old names is the real check.